The test window harness always links its port 1 to the pseudo-terminal that the test drives. Some tests need the window's port left unlinked, so that another program, such as a separately started module process, can link it instead. Add a way to ask for that, keeping today's linked behaviour as the default.

Today the WindowHarness constructor copies the two dot pictures into its temporary folder, writes the settings file, and then always calls linkPort(1, m_line.slavePath()). Port 1 is therefore already taken by the test's own pseudo-terminal. A test that wants a headless vexel-module to own that link (the RunningModule helper is being moved into a header so other tests can reuse it) has no way to stop the harness from claiming it first.

I'll add a second constructor parameter, a scoped enum with Linked and Unlinked values, defaulting to Linked. Existing callers keep their behaviour without edits, and I only guard the linkPort call. An enum reads better at the call site than a bare bool. The class comment needs a note that the line may be left for another program. A test should pin down that the default still links port 1 and that Unlinked leaves it free for the module to link.